An HTTP request today can be held open indefinitely. A peer that sends a byte every so often keeps resetting the send and receive time-outs, so the request never ends. Callers need to give the whole request an absolute end time on the steady clock, `SetDeadline`. Any step still running at that moment (connecting, sending, waiting, reading) should fail with Timeout, whatever the per-phase time-outs say.

The wait loop in Transfer returns early when the transfer is ready or done. Otherwise it computes an idle start, which is lastUpload during Send once connected, or lastByte during Receive, each taken against start. It then compares the idle time with limitMs and sleeps at most 1000 ms per round. That only bounds the gaps between bytes. Any progress moves idleSince forward, so a trickling peer keeps the request alive forever. There is no bound on the total time. I can't fix this by tightening limitMs, because the caller's per-phase time-outs have to keep meaning what they mean.

I'll store an optional deadline on Transfer and set it through the public `SetDeadline`. In the loop, before the idle logic, I compute the milliseconds left. If none are left, I Detach and FailWith(Error::Timeout), which mirrors how an idle time-out probably ends the transfer. Otherwise I clamp waitMs to what is left, so the sleep can't overshoot the deadline. The idle branch can still shorten waitMs further. The header needs `<chrono>` and a comment explaining how the deadline differs from the time-outs. A test should have a server that trickles bytes within the receive time-out and check that the request fails with Timeout soon after the deadline. It should also check that a deadline already in the past fails at the first wait, and that a request with no deadline behaves as before.